When a batch run writes its map as BMP, Qt still searches the image plugin folders for a writer first. That costs about twenty file opens and reads, a few percent of a run on a small input, for a format Qt writes itself. BMP output should skip this cost, and every other format must still be written.

In voerBatchUit the panel is placed and filled, and then bewaarBeeld saves the image in opdracht.formaat. For every format, including BMP, QImageWriter first looks through the plugin folders for a writer, and for BMP it then falls back to Qt's built-in BMP handler. That scan is pure overhead for BMP. Just before saving, nothing else in the run loads a plugin, so I can clear the library paths with QCoreApplication::setLibraryPaths({}) only when the format is "BMP". Clearing them for every format would break plugin-only formats such as JPEG. Clearing them at startup would be riskier, because it could affect loads that come earlier in the run.

The existing BMP test already checks the output image and its 24 bits per pixel, so BMP stays covered. I also want a test that a plugin-written format still works, meaning JPEG output reads back as "jpeg". It should be skipped when Qt has no JPEG plugin.